A half-built data file from a patient rebuild always gets one fixed name beside the data file. Two collectors that share a data root, or a restarted one, can pick the same name and write over each other's work. Leftovers also can't be told apart by the collector that made them. Each writer's rebuilt file should get its own name, taken from its host and process. Every such leftover in a folder should still be found, including ones under the old name. A finished rebuilt file should also be checked for soundness before it can stand in for the patient's data.

Today `NameFor` appends `kSuffix` to the data file path, so every rebuild of a folder uses the same file. `InterruptedIn` builds that single name from `kPatientDataFileName` and treats a folder as interrupted only if exactly that file exists. Nothing in this unit judges whether a rebuilt file is complete. Once several collectors can reach the same folders, one fixed name is the weak point. A second writer, or a restart that finds its own earlier file, cannot tell whose file it is. The recreation code now takes a patient lock, so only the lock holder writes, but a leftover still needs a name that says where it came from.

I'll put the host name and process id between the data file name and the suffix. Host names can contain dots and other characters that would make the file name ambiguous or awkward. So I replace every character that is not a letter, a digit or '-' with '_'. Finding leftovers then can't depend on knowing the exact name. I'll list the files in the data file's folder that match the data file name, then any text, then the suffix, including hidden and system files. Because the wildcard can match nothing, a file under the old fixed name is still found. `InterruptedIn` switches to that listing, so a folder counts as interrupted if any such file is left.

For soundness, I read the whole rebuilt file and parse it with the stored-file parser. The meaning of its two false arguments still needs a look. I reject the file if any problem is a damaged record, truncated record, unreadable part or index gap. I also reject it if it holds no monitor information, or if the valid end falls short of the file size, meaning the last record is incomplete. Other problem kinds are let through. A read failure or a parser exception becomes a message too, and an empty string means the file passed.

The recreation path probably needs to use the listing to clear every leftover and to call the check before the rebuilt file replaces the data file. That needs a look. Tests should pin down that a copied or renamed folder ends with no stray data files beside the real ones. Each rejection case of the check deserves a test of its own.